The page-drawing functions each define their own local helpers for placing a text at a sheet position. One helper ends the line and the other keeps it open. These copies are identical across functions and files. The form's wording function and the payment voucher's wording function both carry the same pair. This duplication invites drift: if how a positioned text is placed ever changes, every copy has to be found and edited alike. I want one shared way to place positioned text, used by these functions, with the printed output unchanged.

Right now `wording` declares two lambdas, `line` and `on`. Each calls `f.moveTo(s, x, y)`, sets `s.FontSize` to the given size, and then either `s.printLine(text)` or `s.printOn(text)`. `voucherWording` in another file declares the exact same pair, body for body. Probably other page functions do the same. A comment above the lambdas even explains the three placement styles, which shows this is a recurring pattern and not a one-off convenience. Nothing is wrong with the output. The problem is that the same four lines live in several places and must stay in lockstep.

I'll introduce a small shared type, `SheetText`. It is built from the `PrintSurface&` and the `const PageFrame&` and exposes `line` and `on` as const member functions with the same `(x, y, size, text)` signature. Each function then makes a `const SheetText t(s, f);` at the top and calls `t.line(...)` and `t.on(...)` where it used to call the lambdas. Keeping the signature identical matters: the conversion becomes a mechanical prefix change, and argument order or units cannot get mixed up across the dozens of calls. The object holds references only, so it is cheap and it writes straight to the same surface. Font name, bold and italic set directly on `s` before or after a call still apply, exactly as with the lambdas.

I considered free functions taking `s` and `f` on every call. That adds noise to every one of these lines. A binding object keeps call sites as short as they are now. I'm deliberately leaving `atX` and `bold` as local lambdas for now. `atX` only shifts `CurrentX` by `f.offX`, and `bold` is a one-line setter. `atX` is duplicated in `voucherWording` as well, but folding them in would widen the change without a clear payoff. They could move later if the pattern proves common.

Behaviour must be preserved exactly, including order of side effects. Each call still moves first, then sets the font size, then prints. Follow-on `s.printOn`/`s.printLine` calls rely on the cursor and font size left behind by an `on` call; the header line beginning "9. " and the "Mail this return and" sentence are examples. So the member functions must set state on the same surface and leave it set, with no save or restore. `const` member functions that modify a referenced surface are fine, because the object itself doesn't change. Wrapped calls whose text spans two concatenated string literals just reflow their indentation.

Beyond this file, `voucherWording` gets the same treatment, and any other page-drawing function with this pair of lambdas should be converted too. I still need to check where `SheetText` is declared so both translation units can include it. It most likely belongs next to `PageFrame`, since it depends on `moveTo`.

For testing, the printed pages should be byte-for-byte or pixel-for-pixel identical before and after. That means capturing the rendered output of a return and comparing it. A focused unit check would confirm that `SheetText::on` leaves `CurrentX` after the printed text, so a following `printLine` continues on the same row. It should also confirm that `line` advances to the next line and that the font size set by the call persists afterward.